When an aircraft disappears from the feed and its object is removed, the feed often keeps repeating that aircraft's last airborne position for some time. Today each such stale repeat is treated as a new aircraft, so a ghost reappears, frozen where the real one was last seen. A repeat of a vanished aircraft's last airborne position should bring nothing back for a while, but real new reports should still create aircraft. Separately, when an aircraft is removed to be recreated where the feed has it and the recreation fails, the log should say why.

Today lf_updateAllLiveAc calls updateLiveAc on each entry and then erases every LiveAc whose remove flag is set, and nothing about that aircraft is kept. In lf_handleUdpMessages, a record that no live aircraft took goes straight to lf_newAircraft, unless an existing aircraft already has its callsign and model. So once an aircraft's object is gone, the next record carrying its hexid becomes a new aircraft. When that record is only the feed repeating the vanished aircraft's last position, it brings back a ghost.

The remedy is a short memory of ended streams: when an aircraft is erased, I keep its hexid with its last record's latitude and longitude and the current g_engineCycle. This happens only if that last record was airborne (lastRecordAirborne nonzero), since the symptom concerns aircraft left hanging in the air. A new record is dropped only if it is airborne and its latitude and longitude equal the stored ones exactly. Exact comparison fits because the feed repeats the same values. Any record that has moved on, or that is on the ground, still creates the aircraft, so a real aircraft reappearing is not held back. The memory lasts at least 15 minutes of engine cycles (15 * kCyclesPerMinute): lf_repeatsEndedStream does not check an entry's age, so an entry stays until a later removal prunes it. I prune expired entries each time a new ended stream is noted, which keeps the map small without a separate sweep.

I considered keeping the removed LiveAc around with a flag. That would touch every loop over g_liveAcs and every lookup by hexid, which is far more intrusive than a side map keyed by hexid. Putting the filter in lf_newAircraft instead of lf_handleUdpMessages would also catch the restart path in lf_processSimResult. That path deliberately recreates an aircraft from its own restart record, so the check belongs only on the path for fresh feed records. The restart path erases through lf_eraseLiveAcUnordered, which probably does not note an ended stream, and that is fine.

I note ended streams inside the erase_if predicate, because that is the one place where the removed LiveAc is still whole. The predicate must still return exactly ac.remove != 0. gf_resetEngine must clear the map along with the other per-session state. Otherwise a reset would carry ghosts' positions into a new session and suppress legitimate aircraft there.

For the logging need, lf_newAircraft currently returns void and silently drops a record when no type is known, the category is not shown, or the position lies at the height of the reference ground. I make it return a const char* saying why it dropped the record, and nullptr when it took the aircraft up. I also update the declaration's comment. The restart caller in lf_processSimResult then logs the aircraft's description (taken before erasing) together with that reason. lf_handleUdpMessages can ignore the result.

Tests should pin down the following. After an airborne aircraft is removed, an airborne record with the same hexid and identical position creates nothing. The same hexid at a different position, or on the ground, does create an aircraft. An aircraft whose last record was on the ground leaves no entry. gf_resetEngine forgets all entries. An entry older than the window is pruned when a later removal is noted. lf_newAircraft returns nullptr on success and each of its three reasons on the matching drop.